tav_e compresses or decompresses only one file per run. Give it two names and it stops with "too many file names", so `tav_e *.txt` is impossible, though -t and -l already take several. The input is always kept: -k is accepted but does nothing, and there is no way to remove the source once its output is safely written. Each named file should be handled in turn. A `--rm` option should remove the input after its output is in place. -o should stay limited to one input, and -c should write several inputs one after another. The help should state these rules accurately.

Right now take_names has two paths. For test and list it collects every name into opt.inputs, with "-" standing for standard input. For compress and decompress it accepts at most one name, stored in opt.input. A second name triggers the "too many file names" error and the hint to use -o. After that, parse_args chooses the one output at once: empty for -c or "-o -", the -o name if one was given, empty when reading standard input or testing or listing, and otherwise INPUT.tav or INPUT less its suffix. Because this is settled once at parse time, a run cannot have more than one output name.

My plan is to make every mode collect names into opt.inputs the same way, keeping the rule that --list refuses standard input. Output naming must then happen for each input, not once. So parse_args will only record what was asked: a stdout_asked flag for -c or "-o -", and output_asked for a real -o name. A separate name_output function will then derive opt.output for the current opt.input. The caller probably loops over opt.inputs, sets opt.input, and calls it each time, but I still need to check that loop. The alternative was to fill a list of outputs up front. I reject it because the current chain of cases in parse_args already maps cleanly onto a per-input function, and -o can only ever hold one name anyway.

That limit becomes an explicit check. If a real -o is given along with more than one input, parse_args says -o names one output for one input, suggests -c, and exits with EXIT_USAGE_OR_IO. "-o -" counts as standard output and is allowed with several inputs, which then go out one after another. Test and list still write nothing, so name_output clears the output for them first.

For removal, -k now sets opt.remove_input to false and --rm sets it to true. The last one given wins, and keeping stays the default. The removal itself lives with the output code in remove_input, and compress calls it only after commit_output has succeeded and the report is printed. It does nothing for standard input or standard output. It keeps the input, with a notice unless quiet, when the output is not a file of its own. It also refuses with an error if the name no longer leads to the same device and inode that were read. Input opening moves into a shared open_input over an InputFile. Decompression then gets the same directory and open handling through read_compressed. I should check that decompression also calls remove_input.

The help text changes to match. It shows the FILE... usage, the new meaning of -k, --rm, the one-input note on -o, the several-inputs note on -c, and -f also following an input that is a symbolic link. The -q and -v descriptions now mention progress and the report. The default block size should stop being a literal in the text. A small block_size_text turns DEFAULT_BLOCK_BYTES into "NM" when it is a multiple of 1<<20, "NK" when it is a multiple of 1024, and plain bytes otherwise. That value fills a new %s placed after MAX_MEMORY_MB in the fprintf arguments, so the argument order has to match the order of the format fields.

Tests should cover these cases:
- Two files compress to two .tav files, and both inputs are kept.
- A real -o with two inputs exits with the usage status before touching anything.
- -c with two inputs writes both streams one after another.
- --rm removes the input only after a successful output.
- --rm leaves standard input and -c runs alone.
- -k after --rm keeps the file.
- "--list -" is still refused.
- The help shows the default block size that matches DEFAULT_BLOCK_BYTES.